Several benchmark files each carry their own copies of the small helpers for reading integer settings from the environment and taking a median. The copies have drifted: this one indexes an empty sample list, while the others return 0. I want one shared definition with consistent behaviour.

This benchmark defines `envInt` locally: `std::getenv` with a fallback when unset, otherwise `std::atoi`. It also defines `median`, which sorts a copy and returns `values[values.size() / 2]`. Here `median` has no empty check, so an empty sample vector would read out of range. The copies in the other benchmarks and in the peer-ratio code return 0 instead. Patching this one copy would keep three drifting definitions, so I'd rather move both helpers into a shared `BenchStats` header. Each file then pulls them in with using-declarations, and the existing call sites stay as they are.

Once the local helpers go, `<algorithm>` and `<cstdlib>` seem unneeded here. I still need to check that nothing else in the file uses `std::sort`, `getenv` or `atoi`. A test should pin the shared behaviour:
- an empty list gives 0;
- an even count returns the element at index `size / 2` after sorting;
- `envInt` returns the fallback when the variable is unset and follows `atoi` otherwise.